Harvesting a saved result page from a file works through the same markup several times. A nesting-depth scan runs over it, the question of which address the page was saved from parses it again, and reading its results parses it a third time. Large saved pages pay for this every run. The file path should parse a page once and use that for every question, while behaving exactly as today. In addition, the English failure text for a refused download response must keep reading the same now that the refusal arrives as a reason, not as finished text.

Today `harvestFile` decodes the bytes and then calls `NestsDeeperThan(markup.toUtf8(), kMaxElementNesting)` as a guard. The comment above it says this happens before the page is asked where it came from, because that question parses it. `SavedPageAddress(markup)` then builds its own `HtmlDocument`. `printPage` hands the raw markup to `AddResultPage`, which calls `ParseResultPage`, and that builds one more document. A saved page is therefore scanned once and parsed twice. The results parser already depends on `HtmlDocument` and its `tooDeep()`, so the parse itself can answer the depth question.

My plan is to build one `HtmlDocument` in `harvestFile` and ask `document.tooDeep()` in place of the separate scan. The same document goes to the overload of `SavedPageAddress` that takes a parsed document, and through `printPage` to the `AddResultPage` overload that accepts a document pointer. `printPage` gains a `const HtmlDocument *` parameter, and null means "parse it yourself". The two network call sites in `harvestUrl` pass `nullptr`. They never parse the page before printing, so there is nothing to share, and the markup-only path keeps its early blocked-notice check that runs before any parse.

The code suggests another route: keep `NestsDeeperThan` and just reuse the document for the last two steps. That still leaves a full extra pass over the bytes, plus a `toUtf8()` copy of the whole page, purely to answer a question the parse already answers. One more thing needs a look. `tooDeepMessage` still quotes `kMaxElementNesting`, so I have to confirm that the limit behind `HtmlDocument::tooDeep()` is the same one. Otherwise the message would state a number that no longer decides anything.

Ordering matters in this change. The too-deep check must still come before `portalBaseFor(savedFrom)` and the question of whether a base can be found, so that a hopelessly deep page gets the depth message and `ExitNoPage`, not a complaint about the portal. A blocked page read from a file is now parsed once before the notice is noticed. The old flow parsed it too, inside `SavedPageAddress`, and the document-taking `ParseResultPage` still checks the markup for the notice first, so the outcome stays the same. The referrer is still `savedFrom` when it is valid and empty otherwise.

A separate change is forced by `RefusedResponse`, which now returns a `TransferReason` and no longer a string. In `transferFault` I keep the early refusal test on `isEmpty()` and render the reason with `ReasonText(refused, ReasonLanguage::English)`. The window gets Chinese from the same source, and the command-line tool writes English. The scheduler tests pin down words such as "encoded body (gzip) not asked for", and the CLI should produce exactly those.

For tests, a saved file nested beyond the limit should still exit with `ExitNoPage` and print the too-deep message, even when no base is given and the page has no saved-from address. A normal saved page should still yield the same rows and the same referrer taken from its `<base>` or its saved-from comment. A saved blocked page should still report the verification notice and harvest nothing. An encoded-body refusal over HTTP should print the English reason text.